The dups command only finds files whose names match, ignoring case. It cannot find copies that have different names but the same content. Users want `dups --content` to list files with equal size and content fingerprint across all media, with the groups that waste the most space first. It should also report media that were read without `--fingerprint`, so users know the result may be incomplete.

Today `Dups` always calls `RunSearch(ctx, AnalysisMode::Duplicate)`, which groups files by name, ignoring case, and writes the .dup result. Content matching works differently. It needs the fingerprints taken when media were read, it compares size and print across every live media, and it ranks groups by wasted space. That does not fit the name-grouping modes. So I don't add a new `AnalysisMode`. Instead I dispatch early: when `--content` is present, `Dups` returns `ContentDups(ctx)`, a new command kept in its own file that uses `FindContentDuplicates`. I declare it at the top of the namespace so the dispatch can see it.

The registration has to accept `--content` in the flag list and in the usage string. Its help text should explain the ordering and the count of media without fingerprints. Edge cases include empty files, which are left out, and media read without fingerprints, which are counted, not silently skipped. `FindContentDuplicates` loads every live media in turn, so the loaded media changes, and ContentDups probably needs to handle that. `--summary` with `--content` still needs a look. Tests should check that plain `dups` behaves as before, that `--content` groups equal content under different names, and that the wasted-space order and the without-fingerprints count are right.